Several UI widgets each carry a private copy of the same helper that turns a skin palette colour into a QColor. Other places hard-code hex colours that duplicate palette entries. Today, if a palette entry changes or the conversion needs adjusting, each copy must be found and edited by hand, and the widgets can drift out of step. All widgets should take their colours from one shared place.

In this key-label file an anonymous-namespace function, qcolour, builds a QColor from skin::redOf, greenOf and blueOf of an Rgb. KeyLabel::paintEvent uses it for the muted heading pen and for the name pen, which is muted when the text is empty and kText otherwise. The menu popup, the key page and the loading form each hold an identical copy of qcolour, one spelled with an explicit QColor constructor. The message dialog and the status line hard-code hex strings and a literal QColor instead. I am moving the conversion into the skin layer as skin::qColour, next to a CSS-string form in style_sheets.h. Each file then drops its own copy and includes that header. I am not keeping per-file wrappers that forward to it, because that would leave the scatter in place.

For KeyLabel the rendering should stay the same. The same palette entries and the same conditional are used, and only the helper changes. I still need to check that every other user of the old helpers moves over, or the build fails. A test should confirm that skin::qColour yields the right red, green and blue for a few palette entries, and that the CSS form matches them.